Several test sources have lines that run past the line width the project's formatter enforces. One example is the wave loopback tests, where the parameterised instantiation and a memcmp check in the looped-buffer test are too long. The format check should pass on these files again, and the test logic must stay exactly as it is, so reviewers see layout noise only when it is wanted.

In the wave loopback test file, two spots go past the column limit. The first is the `INSTANTIATE_TEST_SUITE_P` for `WaveLoopbackCapture`, which lists four `LoopbackCase` values, with the last two on one line. The second is the per-pass `EXPECT_EQ(std::memcmp(...), 0)` in `LoopedBufferPlaysItsCountOfTimesAndBreakLoopEndsIt`. Neither is a logic problem. The formatter wants `LoopbackCase{20, Pcm(48000, 16, 1)}` on its own continuation line. It also wants the trailing `0` argument of the `EXPECT_EQ` wrapped under the opening parenthesis, with the `<< "pass " << pass` streaming staying attached.

I'd rather let the formatter's own output decide the layout than hand-wrap each line. Hand-wrapping would just drift again on the next formatting run. The same pass probably touches other test files too, for example reflowing brace initialisers, splitting one-line `case` bodies and reordering includes, and I should keep those changes equally mechanical. The tricky part is making sure nothing semantic moves. The loop bounds, the offsets `pass * loop.data.size()` and `3 * loop.data.size()`, and the expected values must stay identical. The existing tests already pin the behaviour, so no new test is needed. Rebuilding and rerunning the suite, plus a clean format check, is enough.